The source in the alarm and settings code is formatted inconsistently. Some short functions sit on one line and others are spread out. Some statements run past the line width used elsewhere. Include order also differs from file to file. The whole code base should follow one consistent formatting style, so that later changes produce clean, reviewable diffs and nobody has to reformat by hand. Behaviour must not change at all.

In this file, is24Hour and clockFormat are single-line functions with the body on the same line as the signature. The string building in UpdateAlarmDisplay runs longer than the width used elsewhere, and the loop in ApplyClockLayout that fills the hour combo box with TwoDigits(h) has its body on the loop line. None of this is wrong, but it departs from the layout the rest of the project uses. The related files have the same problems, plus includes that are not sorted. I want a single formatter pass with one configuration to settle all of it, instead of editing by taste. That means function bodies always go on their own lines, long expressions wrap after the assignment, and single-statement loop bodies get their own line.

It has to be purely whitespace and ordering. Reordered includes are only harmless if each header stands on its own, and that probably holds but still needs a check. Hand-written tables such as the window-controls X-macro list should be rewrapped to the line width and fenced with clang-format off so the formatter leaves them alone afterwards. No test logic changes. The point to confirm is that everything still builds and the existing tests pass unchanged, which shows the pass altered only layout.